Two end-to-end test files each build the expected "Failed to convert Rx UTF-8 to a string" error text on their own. One copy hardcodes the byte list and error fields, so the two can drift. Both should produce the message from one shared source.

Right now `bad_reply_line()` builds the expected error by hand. It repeats "255" `kBadBytes` times, joined by ", ", and hardcodes `valid_up_to: 0` and `error_len: Some(1)`. The odd-reply test file already has a general `conversion_error(bytes, valid_up_to, error_len)` helper. That helper formats each byte of the input as a decimal and fills in the two Utf8Error fields. The two copies format the same message. If the text ever changes, one of them will fall out of step.

I'll move `conversion_error` into a shared `conversion_error.h` under the `e2e` namespace, delete the local copy, and pull it in with a using-declaration. Here, `bad_reply_line()` becomes a call with `std::string(kBadBytes, '\xff')`, 0 and "Some(1)". The helper treats each byte as unsigned char, so 0xff still prints as 255. The trailing newline is part of the helper's output, so that stays the same too. The existing tests should pass unchanged, since the expected strings come out identical.